When Chinese is chosen, Qt's own dialogs still show English text. This covers the standard dialog buttons, the file dialog and camera error messages. The Qt catalogue that ships beside the program only forwards to other catalogues, and those catalogues are not installed with it. Chinese users need those strings translated. A test should catch a broken catalogue set in the installed program directory.

The language test file checks the language dialog itself: which texts it shows, and that m_iLangue follows the choice. Nothing checks that the Qt catalogue installed under the program's translations folder actually translates anything. qt_zh_CN.qm is probably a meta-catalogue that names qtbase and qtmultimedia. If only that file is copied, loading it fails, so Qt's own texts stay in English. The fix on the packaging side is to install the named catalogues next to it. That part still needs a look in the install rules.

The test should go through the same route the program uses. It loads qt_zh_CN.qm with a QTranslator from the directory given by the VISORA_PROGRAM_DIR environment variable plus "/translations". It installs the translator, translates a known context and source, then removes the translator so later tests are unaffected. Checking that the sub-files merely exist would not prove they load. I'll use data rows that cover each catalogue that matters: QPlatformTheme "OK" and QFileDialog "Back" from qtbase, and a QCamera message from qtmultimedia. Each row compares against the exact Chinese string. A failed load fails at the QVERIFY rather than showing up as a confusing mismatch.